A package description has no way to protect files that already exist on the target. Every file installs over whatever has its name, so local configuration or user-edited files get clobbered. Maintainers want to mark files, by path, pattern or folder, as never replaced or replaced only when older than the package, and to see these counts in the package summary.

Today the description format documents name, files, missing_file, uninstaller and shortcuts, but nothing about what happens when a file with the same name is already there. PACK_SUMMARY counts only files, bytes and links per installation. I will document an overwrite line that takes a rule, never or older, followed by semicolon-separated paths or patterns below the files folder. '*' and '?' match within a name, and a folder's path stands for everything below it. A pattern that matches nothing is refused, except in an update, where it is only noted, because files may legitimately be gone there. I will add never and older counters to PACK_SUMMARY between bytes and links. That also means fill_package can no longer use a positional brace initialiser for the summary entry. It should set the fields by name and count each file by its tree_file.overwrite value.

Tests should pin the pattern matching, including the rule that '*' does not cross a slash, and folder expansion. They should also check that an unmatched pattern is refused in a new package but only noted in an update, and that the summary counts match the per-file rules. The parser and the per-file overwrite field still need checking where they are defined.